The care form's tests leave three visible behaviours unchecked. The Aide button must open the documentation address, both when the form opens for a given animal and when it opens from the care list. The prescription list's delete must read "Suppression" on its button and in its menu. For a given animal, accepting a care type other than a vaccine reminder must blank the vaccine code in the record and in its combo. Tests should pin these down so a regression in any of them is caught.

The care form test file already has a `CareForm` fixture with helpers for opening the form for a given animal (`openGiven`), opening it from the list (`openList`), reaching the form (`form`), adding a prescription line (`addLine`) and finishing the call. None of its tests covers the Aide button, the wording of the prescription list's delete, or how a change of care type affects the vaccine code. These are user-visible behaviours, so a later change could break them without any test failing. Tests for the feeding, weight and breeder forms are getting matching Aide checks, so the care forms should not be the gap.

For Aide I want to record the URLs the application opens, not launch a browser. The test support header for opened URLs does that, and `common::adresseDocumentation()` from the frame services header gives the expected address. Both headers need including. One test loops over the two contexts, with `SCOPED_TRACE` on the flag to tell them apart. In each pass it finds the `HELP` button, checks its text is "Aide", clicks it, then cancels and finishes the call. At the end it expects exactly two URLs, both the documentation address, so a missing or doubled open shows up.

For the prescription list I open the form for a given animal and add a line first, so the `LISTMEDOC` embedded list has content. Then I check that `deleteButton()->text()` is "Suppression" and that `menuText()` is "Ajouter|Modifier|Suppression". Checking both places matters because the button label and the menu entry could drift apart.

The vaccine-code test is the delicate one. Setting the record field directly would probably skip the logic that runs when a combo's value is accepted. So I drive it as a user does: focus the combo's line edit, select all, type the text, press Tab, and let events settle. Only then does the accept path run.
- The vaccine type table needs a row with code CHPPI so the vaccine combo accepts it.
- I set the care type to "Rappel vaccin", then the vaccine code to CHPPI.
- Before going on, I assert that the record really holds CHPPI. Otherwise a later blank value would prove nothing.
- I then retype the care type as "Vermifuge". I expect the record's `TYPEVACCINS` to be empty after trimming, since fixed-width text may carry padding, and the combo's current text to be empty too.

Checking both the record and the widget catches a fix that clears one but not the other.

Each test cancels the form before finishing so the fixture's teardown stays clean. I make no change to production code here. If one of these tests fails, that points to a behaviour to look at separately.